When an axis covers a very narrow range at a very large magnitude, for example from 1e20 to the next representable double above it, the tick step comes out smaller than the gap between neighbouring doubles at that size. The chart advances from one tick to the next by adding the step, so adding it leaves the value unchanged and the walk never moves forward. Such a range should give a step that actually advances the value, with a single "1e+20" label and the shown range kept as the requested endpoints.

The chart walks the axis by repeatedly adding `ticks.step` to a tick value. `trends::linearTicks` probably derives the step only from the width of the range and the requested count. At 1e20 the spacing of doubles is already in the tens of thousands, so a range one double wide yields a "nice" step far below that spacing. Then `ticks.low + ticks.step` rounds straight back to `ticks.low`, and any loop that steps until it passes `high` stalls. The labels and the shown range can still look sane, which is why the existing checks do not catch it.

I want the step to be at least large enough to change the value at the magnitude of the endpoints, rather than special-casing the caller's loop. The caller adds the step in more than one place, so the guarantee belongs with the tick computation. I think the check has to use the spacing of doubles at the larger of `|low|` and `|high|`. That spacing grows with magnitude, so a step that moves `low` could still vanish at `high`, and that matters for negative ranges too. Lifting the step must not change the expected labels for this range: one label, "1e+20", with `ticks.low` at 1e20 and `ticks.high` at the next double, as neither end is rounded.

The tests should state the invariant directly. `axisLabels` gets a data row for 1e20 and `std::nextafter(1e20, 1e21)`, plus a check that `ticks.low + ticks.step > ticks.low` for every row. The sweep over every magnitude, `axisLabelsOverEveryMagnitude`, checks that `ticks.high - ticks.step < ticks.high`, so the step is shown to register at the high end, where doubles are coarsest, across all the generated ranges.